On Windows, the URL tests that load the web-platform-tests JSON data can fail to open their files when the data directory path holds non-ASCII characters. The path is UTF-8 text. It should open correctly on every platform so the suite runs wherever the project builds.

Today `load` joins `TUVRA_URL_TEST_DATA`, a slash and the file name into a std::string and passes it straight to std::ifstream. On POSIX the bytes go to the filesystem untouched, so this works. On Windows a narrow char path is read in the ANSI code page. A UTF-8 path with Cyrillic or other non-ASCII characters then turns into the wrong name, the open fails, and `EXPECT_TRUE(in)` reports "cannot open". The build probably puts paths like that within reach, since the project is full of Cyrillic identifiers. Other changes in the project also aim at running Windows builds, for example under Wine.

The fix is to build a std::filesystem::path from a std::u8string copied from the same bytes. The standard then treats the bytes as UTF-8 and converts them to the native wide form on Windows, while POSIX behaves as before. That needs the filesystem header. The file name part is ASCII, so nothing else changes. The existing open check and parse stay as they are and already serve as the test: the suite passing from a non-ASCII path on Windows pins the fix down.